Standard controls cannot be worked from the keyboard. Pressing Space on a focused checkbox or push button should press it, exactly as a mouse click in the button would. A disabled control should ignore the key. This matters so that dialogs can be used without a mouse.

Today plat::Control only reacts to the mouse. MouseDown and MouseUp drive the tracking and toggle or fire the button. No entry point mirrors a click for the keyboard, so the Space key cannot press a control. I would rather not write a separate keyboard path that sets state and calls the action directly. It is simpler to synthesize a press and a release at the centre of the bounds. That reuses the existing tracking logic, so a switch toggles, a momentary button settles back to 0, and the enabled check works the same as it does for a click. The key handling on the control side only needs to call this one method and then mark the view for redrawing.

In the model tests I'll cover three cases. A Switch should end at state 1 after one action. A Momentary button should end at 0 after one action. A disabled Switch should stay at 0 with no action. In every case, IsTracking must be false afterwards, so no half-finished press is left behind.